When the game is paused, the menu shows only its buttons and their captions. Nothing on screen says the game is paused. The pause menu should carry a "PAUSED" heading above its buttons, in the same way other front-end screens are getting titles, so the player can tell at once which screen they are on.

PauseMenuView's constructor places captions by layout key: RESUME, sometimes RESTART and DOJO, OPTIONS and QUIT. It then attaches the extras panel at key 12. The layout defines slots up to the extras panel, and the file has no key for a heading. The missing title is simply a caption that is never placed. The fix is to add a key for it next to the others, 13, and place "PAUSED" in the constructor with the same font the button captions use. The main menu is getting its title through placeCaption with a dedicated title font. I am keeping the font already in scope here, which is simpler, but whether the title should use kTitleFont still needs a look. I also need to check that the pause layout really defines slot 13. If it does not, the caption would probably have nowhere to sit.

The mode test collects the caption texts it finds in the menu. That list has to include "PAUSED" for every mode, next to OPTIONS, QUIT and RESUME, whether or not RESTART or DOJO appear. A program-level test could also check that caption ink is visible above the buttons once the level is paused.